Our HTTP reader misjudges some responses and gives no reason when it gives up. Content-Length and chunk sizes are read in 32 bits, so a length just over 4 GiB wraps round to a small number, and a body cut short is taken as complete. A server that trickles one byte per wait can hold a call, its progress dialog and its Cancel button for as long as it likes, and the same goes for a chunked trailer. Nothing bounds the number of header lines. When a response is refused, the caller should be able to ask why, so the user can be told.

Today GetHeaders hands timeout_ms to every one-byte Receive, so the time-out only bounds the gap between bytes, never the call. FillBuf does the same for each buffer it asks for. The chunk trailer goes through skip_trailers, which calls net_read_CRLF_line with the full time-out per line and can neither resume after a time-out nor tell a finished trailer from a cut one. Content-Length goes through numstr::ToUint32 and chunk sizes through ToUint32 in base 16, both into 32-bit fields. Every refusal, whether a long header block, a long line, an unknown transfer coding or Content-Encoding, comes back as a bare NET_ERROR from fail().

For time, I take a start from refresh_timer at the top of GetHeaders, receive_chunked and FillBuf, and pass what is left of the time-out on each wait, computed from get_elapsed_ms. Once the budget is spent the wait becomes 0, a poll, rather than an error, so a byte already buffered is still taken and a caller polling with 0 behaves as before.

For sizes, a wider type alone is not enough: a value beyond 64 bits would wrap just the same. I write a small parse_u64 that reads the way numstr does, skipping what comes before the first digit and, for hex, skipping non-digits after it too, while decimal stops at the first non-digit after the digits. That keeps the existing behaviour where "Content-Length:12" read from position 16 yields 2. It returns false instead of overflowing, and ProcessHeader then refuses with Content-Length reset to 0. m_content_length, m_body_received, m_chunk_size and m_chunk_received become 64-bit, and at_most takes a 64-bit left; its cast to int happens only when size exceeds left, so the result always fits.

The trailer becomes a state of its own, m_chunk_state 3, read one byte per Receive in a loop, with its place kept between calls, so a time-out keeps its place. I reuse m_header_bytes for the trailer's total against MAX_HEADER_BLOCK and count the current line's bytes, excluding CR and LF, against MAX_TRAILER_LINE. A failed read still ends the body as HTTP_DONE, since the data is complete. Going over either limit leaves the stream at an unknown place, so I disconnect before returning HTTP_DONE. The empty line ends it normally, and state and m_chunked are reset either way.

Header lines get a count, m_header_lines, reset in StartGetOrHead and checked before ProcessHeader. The refusal text lives in m_refusal, cleared per request, set by a refuse helper that wraps fail() and directly in ProcessHeader for codings and lengths. The text names the limits: "more than 256 HTTP header lines", a line "longer than 16384 bytes", "compressed", "transfer coding", "Content-Length". The accessor for it belongs in the header, and the test helper's fetch_result has to carry both the refusal and a 64-bit content_length.

Tests should pin a length of 4294967301 with a five-byte body ending in NET_ERROR rather than HTTP_DONE, and likewise chunk size 100000005. They should also show a length past UINT64_MAX refused while UINT64_MAX itself is accepted. For line counts, 256 lines in all must pass and 257 fail with the count message. The existing refusals should now report their reason. A trickling trailer and the per-call budget probably deserve cases of their own too.